When the catalogue has many sections, the section tabs wrap into so many rows that the main window grows taller than the screen, and the section list underneath gets squeezed. The window should keep its normal size on the screen whatever the number of sections. The tab rows should take only a modest share of the pane and scroll beyond that. The chosen section's tab must stay in view, and every section must remain reachable by mouse and from the keyboard. Separately, when the TZ environment variable is unset, the program should fix its time zone to the system's without changing any local time it shows.

Today SectionTabWidget puts its WrappingTabBar straight into a QVBoxLayout above the page stack. The bar wraps every tab into as many rows as the pane's width requires, and it gets the full height it asks for. With a handful of sections that is the intended multi-row look. With dozens of sections the bar's height exceeds the pane, so the layout pushes the window taller than the screen and the list of entries loses its room. Nothing limits the bar's height, and that is the cause.

I could give up wrapping and switch to a single scrolling row like QTabBar's arrow buttons. The class exists, though, to behave like the classic multi-row control, where the row holding the chosen tab moves next to the page. So I keep the wrapping and show the bar through a scroll area, TabRowsArea. Its height is the bar's own height, capped at the larger of a third of the pane and one and a half rows, so the scroll bar's arrows still fit. The horizontal scroll bar stays off and the vertical one appears as needed. Because the chosen tab's row is always the lowest, the area follows the current tab by scrolling to the bottom whenever the range changes. Once the user scrolls by hand, following stops until the next change of section. The area also needs to pass the bar's layout requests on so that its own size hint updates. The bar's availableWidth comment should now refer to the area rather than the tab widget. SectionTabWidget exposes the area as tabRows() so tests can reach it, and the header's description should say the rows scroll once they pass about a third of the pane.

There are a few edge cases. A tab in the first row is out of view at first, and after a manual scroll to the top it must still accept a click that selects it. After the click it must stay visible, and since the chosen row moves to the bottom, following must bring it back into view. Ctrl+Tab from a section's list box and Ctrl+PageUp on the pane must reach every section, including the wrap from the first section to the last, and must scroll the newly chosen row into view.

The test builds 60 sections named "Abschnitt Nummer n", each with a tiny section file, and opens the form. It then pins several things. The form's size equals mainWindowGeometry(screen).window. The bar alone is taller than the pane, yet the rows area is at most a third of the pane plus one pixel. The current page keeps more than half the pane. A helper checks whether a tab's rect, translated by the bar's position, lies inside the viewport, and it covers the initial view, a click after scrolling to the top, Ctrl+Tab, and Ctrl+PageUp from index 0 to 59. The test needs the QScrollArea and QScrollBar headers.

The time-zone part stands apart. When TZ is unset, the C library probably consults the system zone file again on local-time calls. Setting TZ to ":/etc/localtime" names that same file explicitly and fixes the zone. A new function, pinLocalTimeZone, does this, and it must leave an existing TZ untouched. Where it gets called at startup still needs a look.

Its test saves TZ, unsets it and calls tzset. It records localtime_r for a fixed July 2024 stamp, pins, and checks that TZ reads ":/etc/localtime" and that the hour and DST flag are unchanged. It then sets "Asia/Tokyo", pins again and expects the value to stay. Finally it restores the saved environment so later tests are not affected.